The status bar lays its panes out in the wrong order. The clock pane should sit at the far left, then the message pane, then the connection pane, with only the message pane taking up the spare width. This is the order the original application uses, and operators expect it.

Right now the constructor of CFrameStatusBar adds the message pane with addWidget and stretch 1, and it adds every other pane with addPermanentWidget. QStatusBar keeps permanent widgets on the right, after all the normal ones. So the clock ends up to the right of the message pane even though it comes first in the pane order. The fix is to add every pane with addWidget, in index order. The message pane keeps stretch 1 and the others get stretch 0, so only the message pane grows. Each non-message pane still gets its fixed width from SetPaneWidth(initialWidth). I also considered reordering the permanent widgets, but that still cannot put the clock to the left of the message pane. One side effect: normal widgets can be hidden by showMessage. That probably needs a check if anything calls it.

The test should read the actual on-screen x position of each pane's label inside the frame. It first sets the message text to "Ready" so the pane can be found by its text. Then it checks that the clock's x is at least 0, that the clock is left of the message pane, and that the message pane is left of the connection pane.